The configurator for the Pelko-Q250 never warns about unsaved work. Closing the window, creating a new configuration or opening another file throws away whatever was edited or read from devices, with no prompt. Device commands that overwrite card cells also run without asking. We want a "Save changes?" question with Yes / No / Cancel wherever work would be lost. We also want a warning with No as the default before an overwrite. The window's behaviour should track whether the user cancelled a progress operation. Users lose configurations without noticing, and a single stray click can wipe cards.

Today the form has only `AskYesNo`, a plain two-button question. `ProgressShowModal` runs the progress dialog and maps a rejected result to `TModalResult::Cancel`, but it records nothing. After the fact, code higher up cannot tell that the user cancelled an operation partway. The unsaved-changes handling that other code is about to get needs three things here. It needs a three-way answer, so that "Cancel" can abort closing or opening. It needs a cautious yes/no for commands that overwrite cards read from devices. And it needs a sticky note that a progress run was cancelled.

I add `AskYesNoCancel`, which returns a small `TAnswer3` enum. It labels Да / Нет / Отмена and lets the caller choose whether Нет or Да is the default. Escape maps to Cancel, and anything not Yes or No falls through to Cancel, so closing the box by its frame counts as Cancel. `AskNoByDefault` is a Warning box with Нет as both the default and the escape button, so Enter or Escape never overwrites anything by accident. Both take a `THold` like the existing question, so timers and answers wait during the box.

Tests answer through `BoxHook`, which returns only a bool. So in the three-way question the hook can give only Yes or No, never Cancel. I accept that and document it in the header. The Cancel path has to be exercised with a real `QMessageBox`, probably by finding its button in a test. In `ProgressShowModal` I set `FProgressCancelled` to true on Rejected and never clear it there. Callers clear it before an operation and read it afterwards. Tests should check each default and escape button, the button captions, and that a cancelled progress run leaves the flag set.